Every chamber stack in a key system keeps two short lists of whole numbers, the wafers and the distinct depths. Each is a std::vector<int>, so each is its own heap allocation, which costs a lot in systems with many keys. I want these short lists stored without touching the heap in the common case. They must still grow when needed, copy, move and compare against a std::vector<int>, and write to JSON exactly as they do today.

Right now ChamberStack holds wafers and depths as std::vector<int>. stack_of_sorted and stack_of_mask fill them after calling reserve with size_t counts, so every stack built costs up to two allocations, even though the lists are usually only a few items long. I'll add a small list of ints that keeps a few items inline and spills to the heap only past that. I can't use a fixed array, because a stack built from a 64-bit mask can have many depths. The new type needs assign, reserve, push_back, back, empty, copy and move, and equality against std::vector<int>. Its size type is probably unsigned, so the reserve casts in both builders change from size_t to unsigned.

JsonWriter::int_list only accepts a const std::vector<int>&. I'll change it to take std::span<const int> instead of adding an overload for the new type, so any contiguous ints can be written. One thing this breaks: a braced list doesn't convert to a span, so the existing writer test has to build an explicit std::vector<int>. The new test should grow a list well past its inline capacity and compare it at every step. It should check that a copy and a moved-to list both hold the whole contents and that the moved-from list is empty. It should also cover an inline list taking a heap one by assignment, a heap list taking an inline one, and JSON output from int_list that parses back to the same values.